Two things are wrong on the Debug page. First, the DSP register drop-down is meant to show 16 entries when opened, but with some styles it opens as a menu and the visible-item count is ignored, so the long register list does not look as intended. Second, when the camera answers an EEPROM read there with a second answer (0xA8), the page probably does not report it as an error the way it reports other refusals. Wanted: the open list really shows 16 rows, and a 0xA8 reply gives the same "ERR" / " Error " message and leaves the data field at "Data".

For the visible count, the test for DspAdr only checks that maxVisibleItems() is 16. That is just the stored property. Some styles open a combo box popup as a menu and ignore that count, so the test passes while the user sees something else. The fix belongs in build_debug_page: I set the style sheet "combobox-popup: 0" on DspAdr so it always opens as a scrolling list that honours the count. I prefer this to switching the widget's style or subclassing QComboBox, because it touches only this control and keeps the platform look.

The test has to check what is actually on screen, so it opens the popup. The view becomes visible asynchronously, so I wait for it with QTest::qWaitFor before measuring. Then I divide the viewport height by sizeHintForRow(0) and expect 16. The integer division allows for a few pixels of padding. It also assumes the register list has at least 16 names; that probably holds, but I should confirm it against dsp_register_names. I need QAbstractItemView for view(), and I close the popup again so the typing and selection steps that follow are not affected.

For the refusal, RefusedReplyIsReported becomes a small table. The FFFF address is refused as before. The 0010 address gets a one-time SecondAnswer fault injected into the simulated camera. Each pass calls forget_traffic and is labelled with SCOPED_TRACE(fault_name). Both passes expect exactly one message, " Error " with caption "ERR", and Eepdata still reading "Data". The second pass asserts a size of 1 again, which only works if forget_traffic also clears the recorded dialogs and the exchange count. That still needs a look.

The reply handling itself has to change so that 0xA8 on the Debug page produces the same refusal message. SecondAnswerResetsSyncOnlyOnTheSetupPage feeds 0xA8 while the Debug page is open, so it must now expect that one message and clear it before the Setup-page part. The SYNC reset should stay tied to the Setup page; only the extra report is new.